When a log opens without some of its parts and the notes are set to show on open, the user gets two windows that are each queued on their own. With a modal message box running its own event loop, the notes editor can come up while the left-out notice is still open, on top of it. The failure message is likewise queued apart from the left-out notice. After an open, the user should get one window at a time, each only after the previous one has closed: first the failure, then the left-out parts, then the notes.

Today OpenDocumentFile tells the user three things after an open, and each goes through its own QTimer::singleShot(0). TellLeftOutParts queues the exclamation about parts the log opened without. ReportOpenFailure writes to g_EventLog and queues the "Log File Error" stop message. When showNotesOnOpen is set and the open succeeded, a third timer runs ID_SHOW_LOG_NOTES. Each callback is queued in order, but they are independent. Once the first one opens a modal box, its nested event loop is free to run the next pending timer. So the notes editor can open while the left-out notice is still on screen. The order is also not the one I want: the left-out notice is queued before the failure.

The fix is to queue a single callback that holds everything to be told and runs it in sequence inside one lambda. Each m_prompts.Message call only returns once its window has closed, so the next one cannot appear early. I considered keeping separate timers and chaining them, but one lambda is simpler and makes the order obvious. The order is the failure, then the left-out notice, then the notes. I split ReportOpenFailure into OpenFailureText, which still writes the event-log entry right away but only builds the text and no longer queues anything. The queueing moves to a new TellAfterOpen(failure, leftOut, showNotes), and TellLeftOutParts goes away. The header declarations change to match. OpenFailureText can be static, since it touches only g_EventLog.

The existing conditions carry over unchanged. The failure text is passed only when success is false. The left-out text is passed only when the log is playable. Notes are asked for only on success with showNotesOnOpen set. If all three are empty or false, TellAfterOpen returns without starting a timer, so an ordinary open queues nothing extra. Everything still waits for the event loop, so nothing is shown before ShowOpenedPage has run.

The test for a log opened without some of its parts should now turn notes on, with notesAccepted set to false. It should check three things. Before events are processed, no messages have been told. After processEvents, exactly one message has been told and the notes have been asked for once. At the moment the notes were asked for, one message had already been told. To make that last check possible, the test prompts record the message count in EditLogNotes, in a new messagesBeforeNotes field.